The two supervisor override dialogs, CMN900 and CMN901, each build the same window arrangement by hand in their constructors. That arrangement is the warning picture beside the entry fields, the two buttons on the right beneath them, the status bar at the bottom, and the same margins and minimum width. This duplication is a maintenance risk. The look should be defined once so the dialogs stay visually identical and cannot drift apart.

Today TfrmCMN901 and TfrmCMN900 each create a QHBoxLayout of stretch plus two buttons, and a row holding makeDialogPicture with SP_MessageBoxWarning next to their field layout at stretch 1. Each then builds a QVBoxLayout on the dialog with margins 8,8,8,0 that stacks the row, the buttons and the status bar, and sets a minimum width of 460. The only real differences are the field layout (groups versus fields) and which button comes first (btnOK versus btnProceed). The shared override helpers already sit in SecurityDialogParts, next to makeOverrideStatusBar, so the arrangement belongs there too. I'll move it into a function that takes the QDialog, the field QLayout, the proceed and cancel buttons, and the status bar. That keeps each constructor responsible for creating and wiring its own widgets. A base class would be heavier than a single free function for two dialogs.

The helper has to be called after the status bar exists, because it adds it. Passing the dialog in means the picture keeps the dialog as its parent. Button order must stay proceed, then cancel. The QLabel and DialogParts includes move from the dialog sources into the helper's source. CMN900 also drops QVBoxLayout, and the header forward-declares QDialog and QLayout. Tab order setup in the constructors stays untouched. A test should check that both dialogs still show the picture, fields, buttons in order and status bar, with a minimum width of 460.